Today, when the system refuses a UDP send, the session treats the failure as fatal. This happens even when the cause is momentary: no buffer space, no route while the machine switches networks, a firewall rule, or an ICMP error reported on a later send. The session stores the error, and every later Write fails with it, so a brief network blip permanently kills the session's writes. Only the refused datagram should be lost, because KCP resends what matters, and the session should keep going. Failures that cannot heal, such as a closed or invalid socket, should still end writes. Callers also need a way to tell which kind of failure occurred.

At present SendBatch on both platforms turns any system error into a plain SysError and stops at the first failing datagram. DrainLocked in the session counts the sent datagrams, bumps send_errors, and stores the first error in send_error_, so later Writes return it. Nothing distinguishes ENOBUFS or ENETUNREACH from EBADF. One option is to have DrainLocked inspect errno directly, but the code is already lost once it becomes an Error, and the Linux and Windows codes differ. I will instead classify at the socket layer. A declared IsTransientSendError(int) checks errno values on Linux and WSA values on Windows, and a SendError helper wraps transient cases under a shared ErrTransientSend() cause. Callers can then test this with Is(). On Windows I include WSAECONNRESET, because that is how an earlier datagram's ICMP port unreachable surfaces. Both platforms list EMSGSIZE/WSAEMSGSIZE and EADDRNOTAVAIL/WSAEADDRNOTAVAIL, the latter for a source address that went away with the old network.

DrainLocked then has to loop. After a transient error it counts the error, skips just the failing datagram, and resumes SendBatch from the next one. Only a non-transient error breaks out and gets stored. datagrams_out must count the datagrams actually handed over across all sub-calls, not a single result's sent. The parity and byte totals have to index from the right offset.

Forcing real ENETUNREACH in a test is impractical, so the socket gets a FailSendsForTest(code, count) seam. It uses two atomics, so the normal path costs one acquire load, and a fetch_sub guards against injecting more failures than asked for under races. The test should check that transient codes such as ENOBUFS and EPERM let every echoed message arrive while send_errors is still nonzero. It should also check that EBADF and ENOTSOCK end writes with an error that is not ErrTransientSend.